The map editor's field and the palette's picture grid and name list are two separate scrolling cell grids. Each keeps its own copy of the same machinery: grid size, cell geometry, scroll bars, cursor, keyboard and mouse moves, and painting of the area outside the cells. The copies have already drifted apart, and any fix to one has to be repeated in the other. I want both to share one implementation of this grid behaviour. Each widget should keep only what makes it different, such as how a cell is drawn and what a pick or move means, with no visible change to the editor.

Right now MapGrid derives straight from QAbstractScrollArea and does everything itself. It keeps columns_, rows_, cellPx_, lineWidth_, the cursor, the anchor and the selection rectangle, plus rangeMode_ and leftDown_. It also has its own cellRect, cellAt, inField, pitch, updateScrollBars, ensureVisible, moveCursor, updateCells and keyNavigate, and it overrides paintEvent, resizeEvent and scrollContentsBy. PaletteCellGrid does the same with its own columns_, rows_, cellSize_, current_, cellAtPos, moveCurrent, ensureVisible and updateScrollBars. The two only shared the keyboard helper from gridnavigation. So the scrolling and cursor code exists twice.

Extracting a few more free helpers, as was done for navigation, would not be enough. The state, the scroll-bar bookkeeping and the paint loop belong to the widget, so they would still be copied. I'll put a common base class between QAbstractScrollArea and both grids. The base owns the grid size, the cell size as a QSize, the line width, the cursor and selection, scrolling, keys, mouse picks and the outside area. Subclasses override a paintCell hook for one cell's content. MapGrid also overrides a cursorChanged(col, row, byUser) hook, so its cell-selection handler runs only for the author's own moves. That keeps the present rule that setCursorCell moves the cursor silently. Options the grids differ on become setters on the base: setLineWidth, setDragFollows for the map's left-drag, setOutsideColour, and setCursorFrame, because the name list shows the cursor with the highlight and not a frame.

After that, MapGrid gets much smaller. setFieldSize clamps to kMaxFieldSide and passes the size on. The base must now clamp the cursor and collapse the selection when the field shrinks, which MapGrid used to do itself. setCellSize keeps its own clamp to 8..64 and sets a square size. cellSize() still returns an int for existing callers, and it reads the width. setGridLines turns into a line width of 1 or 0. The grid-line, outside and frame colour constants leave the map code and belong with the base's painting. The cursorMoved signal, setRangeSelection, selection(), setSelection and repaintCell are no longer declared on MapGrid. The base should provide them under the same names, and every caller still needs a check.

The two grids scroll differently today. The map steps one cell per scroll unit, with leftCol and topRow read straight from the scroll bars. The palette scrolls in pixels, with steps of one cell height or a quarter of a cell width. The base has to pick one model that suits both the 160 × 16 name cells and the square map cells. I need to check that paging, ensureVisible and the fully visible counts still act as they did in the field.

Edge cases: a field of zero columns or rows, where the cursor clamp must not go negative. Turning range mode off must collapse the selection back to the cursor cell. A line width of 0 changes the pitch, so cellAt and cellRect both depend on it. A right click without a drag must still open the popup, and a drag must still scroll.

In the palette, picked and activated map to cellSelected and cellActivated through numberAt, and setCurrentNumber uses the silent setCursorCell. Tests should pin down a few things. cellAt and cellRect must round-trip with and without grid lines after scrolling. The cursor must clamp after a field shrinks. Keyboard moves must call the map's handler, but setCursorCell must not. numberAt and cellOf must invert each other at both ends. A click in the palette must emit cellSelected with the correct number.